Shape codes are handled as bare integers throughout the drawing, reporting, section-property and validation code, and the callers disagree on whether that integer is an int or an int16. Any number can therefore pass as a shape. I want shape codes strongly typed so that invalid values and mixed-up arguments are caught at compile time. The numeric code must still print in the report as it does now.

Today SketchOf and DrawShapePicture take a plain int shapeCode. SketchOf switches on constants such as ShapeDoubleLipChannel, ShapeSigma and ShapeLippedZ, and anything else falls back to Channel(). Other places do the same with int or std::int16_t: ShapeName, ComputeRadiiOfGyration, SeparateRadiiCount, and the switches in ComputeOuterBox and CheckProportions. Tests even write the raw numbers 6, 7, 8 and 10. Nothing stops a stray integer, such as a picture number or a support type, from being passed as a shape. I'll make the shape code a scoped enum and switch every case label to ShapeCode:: qualified names. An implicitly converting plain enum would leave the mixing possible.

Because a scoped enum doesn't convert to int, the report's WithCode call needs an explicit conversion to keep printing the number. DesignInput::shapeCode and SectionOutline::shapeCode probably need the new type as well. LoadPictureNumber's signature likely needs a look too. The default branch here still draws a channel. The tests should pin that each enumerator selects the same picture and load picture as its old numeric value did.